In the striped list, a column too narrow for its text shows the text cut short with an ellipsis. There is no way to read the rest without widening the column. Hovering such a cell should show its full text as a tooltip. Cells whose text fits should show no tooltip, so short values do not pop up needless hints.

Today vqStripeListBox draws a cell's text elided when it does not fit the column width. A tooltip event over the viewport then probably shows nothing, or at most whatever the model's tooltip role holds, so a user with a 60-pixel column cannot read "The checksum of “Old Backup.dmg” does not match" in full. I want to handle the tooltip help event on the viewport. The check should look up the index at the event position and measure the cell's display text with the view's font metrics against the visual rect, allowing for padding. It should show QToolTip with the whole text only when that text is wider than the cell, and hide any tooltip otherwise.

Setting a tooltip role on every row when it is added would be simpler. But then short cells would show tips too, and the tips would go stale whenever a column is resized. Deciding at hover time follows the current width. Edge cases are a position outside any cell and an empty text. In the test I send QHelpEvents to the viewport at cell centres. The 200-pixel column holding "short" must give no tooltip, and the 60-pixel column must show exactly the long text. I check the wide column first so a stale tip cannot leak into the result.